In the mobile dialog, a mobile with OLC-form trigger lines shows its shared program records read-only. They cannot be edited there. Users need to edit those triggers and the area's program records from the mobile dialog. The edits should be saved together with the mobile as one undoable step, or thrown away if the dialog is cancelled.

Today `open_mobprogs` finds OLC programs through non-empty `working_->triggers` or the dialect's `olc_form`. It then leaves those records as they are, because the editor cannot handle them yet. The trigger lines belong to the mobile, which already lives as the `working_` copy. The program records belong to the area document (`doc_->programs`) and are shared by every mobile. So I cannot edit them in place without touching the document before `store()`. I will keep a pending copy in the dialog, `std::optional<std::vector<TMobProgCode>> programs_`. The optional means "no change" is distinct from an empty list. I seed it from `doc_->programs` when the editor first opens and reset it if the result equals the document's records.

In `store()`, inside the same `EditStep`, I call `store_programs` only when a copy is pending. That gives one undo step, and cancelling drops the copy. The header needs `<optional>` and the `TMobProgCode` definition. Tests should check three things. Editing a program and then cancelling leaves `doc_->programs` untouched. Storing applies the edit in the same undo step. Reopening the editor keeps the earlier unsaved edits.